Today the station reads BAUDRATE and HBAUDRATE from tarvikdebug.ini as plain integers. An out-of-range, negative or non-numeric entry is taken as some other number, such as a wrapped value or zero, and that number reaches the serial ports and the burn header. The station should instead refuse to burn while a stored rate is unusable, and say which key and value are at fault. The same rules should apply to --rate on the command line. The station also needs an operator-set silence limit, SILENCE_LIMIT in [DOWNLOAD_OPTION], in seconds (0 for none), checked the same way.

LoadStationSettings fills each numeric field through file.getInt with the kDefault values as fallbacks, and it never looks at the text that was stored. For BAUDRATE and HBAUDRATE that is a problem. Whatever getInt makes of "fast", "-9600" or a fourteen-digit number ends up in m_iBaudRate or m_iHighBaudRate. Nothing tells the operator, so the ports and head.bin get a rate nobody wrote. The burn command line has its own ParseNumber built on strtol with a range of 50 to 20000000. That gives a second, different set of rules and a different error text for the same kind of value.

My plan is to read these keys as strings, trim spaces and tabs, and parse them myself. A key that is missing or blank keeps its default, because an empty value is not an error. CheckBaudRate accepts only decimal digits, at most ten, but the running total in a long long is built over every digit, so a long enough string of digits can still overflow it. The result must lie between kLowestBaudRate and kHighestBaudRate. That rejects a minus sign, letters, 2147483647 and zero. CheckSilenceLimit accepts a whole part of one to six digits and an optional fraction of one to three digits. "2." fails, ".5" fails because the whole part is empty, and "2.5" becomes 2500 ms. The total may not exceed kLongestSilenceLimitSeconds times 1000, and 0 stays 0, meaning no limit. Both functions return an empty string on success. On failure they return a text of the form name=text followed by the allowed range, so the message names the key and the value the operator actually wrote.

I will make both checkers public and point the command-line parser at them. Then --rate and the new --silence-limit follow exactly the ini rules and report failures in the same words, and ParseNumber can go. I prefer this to strengthening ParseNumber, which would still leave two definitions of a valid rate that could drift apart.

A bad value will not just fall back to the default, because that would reproduce the silent substitution I am trying to remove. Each problem goes into m_badValues, keyed by the ini key and prefixed with kStationIniName, and the default stays in the numeric field. Keying by name lets SaveSerialOptions remove the BAUDRATE entry once the operator types a rate that passes CheckBaudRate. Otherwise the station would stay blocked until the next reload. SaveSerialOptions still sets m_iBaudRate through DecimalValue as before. StationSettingsProblem returns the first entry, or an empty string when there is none. The callers that start a burn still need to check it and refuse to begin. Whether HBAUDRATE is saved anywhere that should clear its entry too also needs a look. SILENCE_LIMIT is new, so the header needs the constants, the m_iSilenceLimitMs field defaulting to 120 seconds, and the map.

When a problem is built during loading, the text passed in has already been trimmed. The message therefore shows the value without its surrounding blanks. The usage text should mention --silence-limit and its default, and its exit-status text should say that bad settings exit with 2.

A test should load each bad case and check two things. First, the key appears in m_badValues. Second, the problem text contains the stored "KEY=value". The cases are HBAUDRATE=0, an oversized HBAUDRATE, BAUDRATE=2147483647, "fast", "-9600", and SILENCE_LIMIT of "-3" and "soon". A good file should give no problem and take " 57600 " with its blanks, 3000000 and 2.5 seconds as 2500. SILENCE_LIMIT=0 should give 0, and an empty file should bring back the 120-second default with an empty map.